The agent search window's result list sizes its columns badly. The last column is stretched to fill whatever space is left, and the window always opens at a fixed width. With large fonts or a narrow screen, the counterpart's name is cut off and the two identifier numbers lose their trailing characters. Columns should be as wide as their content requires. The name column should hold a full-length name and take any extra room. Each number column should fit its whole masked form. The window should never open narrower than the list needs to show all three columns.

Right now the constructor sets up TDBGrid1 with row selection and a hidden vertical header, and turns on setStretchLastSection. That gives all the leftover width to the third column, the second number, which is the column that needs it least. The name column gets whatever default width it ends up with. Nothing in the grid's setup relates the columns to the text they hold. The form then calls resize(560, 380) unconditionally, so the list's real needs never reach the window size. This is probably why names and masked numbers get clipped once the font metrics differ from the ones that 560 pixels was picked for.

I want the list sized from sample content, the same way other lists in the project are sized, rather than from hand-picked pixel widths. The name's sample is 35 'N' characters, matching the register width used elsewhere. Each number's sample is its mask written out in full, "00-00000000/0" and "000-000000/00". I give each column its Muestras, set Width to 0 so it has no minimum of its own and follows the content, and mark column 0 as Elastica so the name absorbs any extra space. That means the stretch-last-section setting has to go. I also add up AnchoParaCelda for each sample and use the total as the grid's minimum width. On top of that total I add the vertical scroll bar's size hint, both frame widths and a small margin, so a scroll bar appearing never squeezes the columns. This needs QScrollBar and the width helper header included.

With a real minimum on the grid, the window should grow to fit it. I change the initial resize to take the larger of 560 and the layout's minimumSizeHint width, and keep the height at 380. On a roomy screen the window still opens at 560, and it grows only when the content needs more. A test should pin down that, after the window is shown, each sample fits entirely inside its column, the name column is the one that takes extra width, and the window is at least as wide as the three samples plus the scroll bar.